Translations of subtitles and text often get names, invented terms and tone wrong. The same character's name comes out differently from one batch to the next, and a casual show turns formal. Today the user cannot tell the model anything beyond the target language. I want a small optional box in the translation tab, under the input, where the user can write guidance such as "keep 'Mira' untranslated, informal register". That guidance should go with every request for the job. Command-line users should have the same ability through `--context TEXT` or `--context-file FILE`.

The translation view holds the provider and language pickers, the clear and open buttons, the input editor, the translate and cancel row, the error, banner and notice areas, and save and copy followed by the output. The tab order runs through them in that sequence. Nothing in the view lets the user shape the prompt. The view model now has an instructions property with a setter and a change signal. It passes the value to translateSRT and translatePlainText, and the service appends it to the system prompt after trimming. So in this file the only job is to give the user a field and keep the view model in step with it.

I'll use a QPlainTextEdit and not a QLineEdit, because a glossary of names naturally runs over several lines. It goes in its own row between the input and the translate button, with a secondaryLabel "Instructions:" aligned to the top. The placeholder says it is optional, and the accessible name is set. A multi-line editor normally swallows Tab, so I set tabChangesFocus so keyboard users can still move through the tab. I put the field after m_input in the explicit order list, so Tab still goes top to bottom.

Height is the fiddly part. A plain text edit asks for a tall default size, and that would crowd out the input. So I size it myself. I take the document height in lines, since a QPlainTextEdit's document layout reports size in lines, and clamp it to 1..4. The fixed height is then the line spacing times that count, plus the document margin on both sides, the frame width on both sides, and a couple of pixels of slack. The scroll bar shows only when the text runs past four lines. I hook this to the documentSizeChanged signal of the layout, so it also catches re-wrapping on resize and not only typing. I call it once at build time so an empty box starts as one line.

On each textChanged I push toPlainText into setInstructions. The view model drops a kept retry job when the text really changes, so editing the instructions between batches cannot mix old and new guidance in one job. A test should check a few things. The field starts one line tall, grows to no more than four, and shows a scroll bar only past that. Typing updates the view model's instructions. Tab goes from the input to the instructions and then to translate. If a retry job is pending, changing the text clears canRetry.